Reading a text from a plugin (a parameter's name, label or display) allocates a fresh guarded buffer on every call. Hosts call this thousands of times in a row, and the per-call heap allocation is wasted work. The guard checks should behave exactly as before, but repeated text reads should stop allocating each time.

Today readText builds a std::vector of kTextGuardBefore + field + kTextGuardAfter bytes filled with kTextGuardByte on every call. The field is clamped to between 1 and kTextField. The plugin writes into the middle region, and afterwards the code scans the guard regions for changed bytes to report overruns. The allocation is the only per-call cost that does not depend on the work itself, and hosts repeat this call for every parameter's name, label and display.

I'll keep one thread_local buffer sized for the largest case, kTextGuardBefore + kTextField + kTextGuardAfter. Because field never exceeds kTextField, every call fits. On each call I refill only the first size bytes with the guard byte, where size is computed from the clamped field. The trailing-guard scan now starts from size instead of bytes.size(), because the buffer's full length is wrong when field is smaller. Making it thread_local rather than a plain static keeps hosts that read texts from several threads from sharing one area.

The memset of the text area and the copy of given are unchanged. The leading-guard scan probably needs no change, but I should check that it indexes through the new bytes pointer. A test should pin two things: a small field read right after a large one still detects writes into the smaller trailing guard, and no leftover bytes from a previous call count as a write.